Looking up a nucleus in the mass table misbehaves when the table path is something other than a regular file. A folder of that name opens and every read of it fails, and that is reported as a read error. A FIFO blocks the lookup until some writer appears. Both should be reported at once as an unusable table that ends the program. An overlong line also makes the line reader grow its buffer without limit. Memory should stay bounded, keeping only the columns a data line can use. The scan should also be testable without real files.

Right now LineReader owns the file. Open calls ::open and Refill loops on ::read, retrying on EINTR. When a line does not fit, Refill doubles buffer_, so one huge line without a newline costs as much memory as the line itself. The only failure it reports is errorNumber_. Because of that the caller cannot tell a table that never produced a byte, such as a folder where every read fails, from a table that failed partway through. The FIFO case is worse: opening it read-only waits for a writer, so the lookup hangs.

I want to take opening out of the reader altogether. LineReader will take a ByteSource& and only read from it. FileSource::Open returns an errno value, which lets LookUp map ENOENT to Missing and anything else to Unusable, as before. Whether a folder or FIFO is rejected when it is opened is FileSource's job, and the tests expect EISDIR and EINVAL. The scan itself moves into a free ScanTable(ByteSource&, A, Z), so a scripted source can feed it chunks and failures. Refill drops its EINTR loop. Retrying is probably the source's responsibility now, but I still need to check FileSource for that. Refill reads errno right after Read returns a negative count, so every source has to set errno before it fails.

For long lines I considered keeping the doubling with a cap, but the callers only ever need a prefix. TableScan keeps 123 columns. So the buffer stays at kBufferSize, and the constructor clamps keptWidth_ to it. Every line handed out is truncated to keptWidth_. If the buffer fills with begin_ at 0 and no newline, I copy the first keptWidth_ bytes into longLinePrefix_ and then discard whole buffers until a newline or EOF. Only then do I return the prefix. When begin_ is above 0, I compact with memmove as before. After compacting, scanned becomes end_, because the bytes that moved have already been searched. This replaces the old scanned arithmetic. The benchmark passes kBufferSize, which means that constant has to be public in the header.

There are edge cases to check. A final line without a terminator still counts as a line. At EOF I return End only when there is no pending long line, so a long last line without a newline still yields its prefix. The '\r' strip is applied to the full length before truncating, and it checks that length is above 0 to handle an empty "\n" line. A long line's prefix is returned as it is. begin_ becomes min(lineEnd + 1, end_), so it never goes past the data. I also clear line at the start of Next.

For the error split I add hasRead_, which is set after any Read that does not fail, including one that returns 0. The comment says "never gave a byte", but strictly the flag means "never had a successful read". In ScanTable, an Error with no successful read becomes Unusable and a later one stays ReadFailed. The old channel test, which expected a folder to give an "Error in ReadLine" message followed by not-found, becomes a folder/FIFO test. That test expects a "** Error **" message and an end request on each of two lookups.

The tests should pin down these behaviours. A source that fails on its first read gives Unusable with EACCES. A failure on the third read, inside a line of 200,000 characters, gives ReadFailed with EIO. A clean run across that long line still finds carbon-12, which shows that skipping resynchronises on the next newline. At the table level, a folder gives Unusable/EISDIR and a FIFO gives Unusable/EINVAL without hanging.